The header that declares the VarInt helpers pulls in the array header only so it can declare the function that builds a shaped array of VarInts sharing one range. This ties the low-level VarInt constraint code to the array layer, and it works against keeping include dependencies one-directional. The array-of-VarInts constructor should live with the other array builders, and the VarInt header should stop depending on arrays. Behaviour must not change: same names, bit layout, group registration, range records and element expressions. Callers that build VarInt arrays should see no difference.

Today `varint_array_uniform` is defined next to `varint_create` in the VarInt source. It relies on two anonymous-namespace helpers there: `name_or_auto`, which falls back to `auto_var_name()` for a null or empty name, and `append_bits`, which appends `coeffs[j]` times bit `first + j` to an expression already holding `lo`. Because it returns an `ExprArray`, the VarInt header includes the array header. I would rather keep the function where it is and forward-declare `ExprArray`. But `ExprArray` is probably an instantiation of the array template, which is awkward to forward-declare, so I am moving the function into the array source instead.

To do that, I give the two helpers external names, `varint_name` and `append_varint_bits`, and declare them in the VarInt header. That header then needs `<string>` and can drop the array include. `varint_create` switches to the renamed helpers. In the array source I include the VarInt header and move `model/sol.hpp` up with the other includes, so the namespace no longer has to be closed and reopened partway through the file. Some other place probably still needs to declare `varint_array_uniform`, most likely the array header. I also need to check every file that got `ExprArray` indirectly through the VarInt header.

The body itself moves unchanged apart from calling the renamed helpers. The element count saturates to `UINT64_MAX` on multiplication overflow and is forced to zero if any dimension is zero. No bit variables are created when the count or the bit width `b` is zero, but the group is still registered and `add_uniform` is still called. Element i gets constant `lo`, bits `first + i*b` through `first + i*b + b - 1`, and attr `base + i`. A test should pin down these points for a multi-dimensional shape, a zero-sized shape, a zero-dimensional shape, a range where `lo == hi`, and automatic naming when the name is null or empty.